Picking the display plugin is bundled into one call that both reads the program's arguments and writes QT_QPA_PLATFORM. Whether the user already chose a plugin with -platform cannot be asked without that environment side effect. That makes the choice hard to reuse and to test.

Today `apply(argc, argv)` scans the arguments for "-platform", a "-platform=" prefix or "--platform". It passes that flag together with `Session::fromEnvironment()` to `preferred`, and puts any non-empty result into QT_QPA_PLATFORM. The detection is useful on its own, and `preferred` is already a pure function of a session and a flag. Writing the environment inside the same call is what keeps callers and tests from looking at the decision. So I want the module to answer the question and leave the writing to whoever starts the application.

I am replacing `apply` with `platformArgument(argc, argv)`, which returns true as soon as one of the three forms appears. I keep the loop starting at index 1 so the program name never counts, and I keep the `argv[i]` null guard. The header comment needs to say what the new function answers. Every caller of `apply`, probably `main`, then has to call `preferred` itself and set QT_QPA_PLATFORM when the result is not empty. I still need to check which callers those are. Tests should cover each of the three spellings, a "-platformx" that must not match, no arguments at all, and "-platform" sitting at argv[0].